The information window's test fixture still targets the old link plumbing. It builds the window on the simulator's command channel and waits on a global device-busy flag. The window now works on the BLE link and keeps what it reads in that connection's gauge session. Tests need the fixture to construct and settle the window the new way, and to inspect and pre-seed records held in the session.

Right now the fixture constructs frmInfo with &sim->channel. Its settle() waits for the window to stop being busy and for deviceBusy().isBusy() to go false. frmInfo now takes a BleLink* and follows that link's session, and a link-level busy state replaces the global one. So the fixture has to pass &sim->link and poll sim->link.busy(). It also stops including link/DeviceBusy.h. The settle condition otherwise keeps its shape, including the null-window guard and the 10000 ms limit.

Records no longer land only in shared variables. They live in the GaugeSession, so tests need a way to read and seed them. I'll add a small getter that asks sim->session for a file's record and returns its hex. It returns an empty string when there is no session or no record. That matters because disconnected fixtures have no session. I'll also add a setter that stores bytes as upper-case hex with empty values, as if they had been read. The setter assumes a session exists, so it should only be used with connected fixtures. Tests should pin down that a read fills the session record and that a seeded record is what a later write or display sees.